Correcting NMEA sentences costs more per line than it should, and logs hold millions of lines. For every sentence, the whole line is split into all of its fields byte by byte. The line is then walked a second time to find the altitude and geoid-separation fields. On top of that, a heap string is built just to recognise the address field. I want GGA and GNS correction to get cheaper per line while its output stays byte-for-byte the same. That covers recognised address fields, replaced values, checksums and the general field splitting that other code relies on.

Today `CorrectSentence` calls `SplitSentenceFields`, which walks every byte up to `kMaxFields` fields and trims each one. The last field it keeps is the rest of the line up to any '*', untrimmed. `LookUpSentence` copies the address field into a `std::string`, appends '$' and searches `kSentenceLookup`, which allocates on every line. After the fix is computed, `ReplaceTwoFieldsInPlace` calls `FindFieldSpans` and walks the line again to locate field 10 and field 12 (GGA) or 11 (GNS). So each sentence is scanned twice and allocates once, and fields past the 12th are split for nothing.

My plan is to split once and keep the comma positions. A leading-field splitter stops after a requested number of commas and records comma k+1 in `commas[k]`. Field spans then follow directly: field n starts after comma n-1, or at 0 for n = 1. It ends at comma n, or at the line's end when there are not that many commas. When n-1 exceeds the comma count, the span is empty. I still need to confirm that this matches what `FindFieldSpans` returns, especially for the last field running to the end of the line. For finding commas I will test eight bytes at a time. XOR each byte with ',', then add 0x7F to the low seven bits, and only a zero byte fails to carry into bit 7. OR-ing in the XORed byte excludes bytes with the high bit set, and a byte's sum never exceeds 0xFE, so no carry crosses bytes and there are no false marks. Bytes past the end are zero-filled by a short `memcpy`, and a zero byte XOR ',' is nonzero, so nothing false appears there either. Counting trailing zeros gives the byte index, and that assumes little-endian order, so I add a static_assert.

Instead of a separate fast path, `SplitSentenceFields` becomes the same splitter with `kMaxFields - 1` commas wanted. For that case the tail goes into the last slot exactly as before. With a smaller limit that is reached, the fields after it stay empty. `CorrectSentence` asks for 12, since neither GGA nor GNS reads beyond the 12th field. I should check that nothing in it reads `count` or a later field, because `count` becomes 13 while field 13 stays empty.

For the lookup, a six-byte field can only equal a whole entry, because '$' begins every entry and nothing else. So I compare it in place against entries from 1 onward, which skips the placeholder, and that avoids allocating. Other lengths keep the old find-based path, so odd inputs behave as before. `kGnsEntry` becomes `size_t` next to a new entry-size constant, which avoids signed comparisons.

The replacement still writes the later field first, so the earlier field's offsets remain valid. The values hold no comma, so the earlier comma positions do not move. `ReplaceTwoFieldsInPlace` goes away. `RewriteChecksumInPlace` is unchanged.

Tests should pin `SplitSentenceFields` against the old behaviour. The cases are lines shorter than eight bytes, commas on and next to the eight-byte boundaries, bytes with the high bit set, blanks and control characters around fields, a trailing '*', and more commas than `kMaxFields`. CorrectSentence output must stay identical for GGA and GNS, including lines with too few fields. The lookup cases cover each six-byte entry, "$XXXXX", a trimmed field, and longer or shorter fields that reach the fallback. For example, "$GPGGA$GNGGA" and "GGA" are both still recognised, though a line starting "GGA" is turned away before the lookup for lacking a leading '$'.